Setting, checking or removing the program password on the password tab freezes the whole window while the key is derived. The window only shows a busy cursor, does not repaint, and does not respond. The same happens at the lock panel and in the password prompt. The window should stay live during this wait and show that work is going on. A second click or Enter during the wait must not start another attempt. The program must also not continue after F12 or the countdown has already ended it.

Today each slow password operation runs on the GUI thread inside guarded(), with a BusyCursor on the stack. PasswordTab::store runs set(). removePassword runs matches() and then remove(). THome::onLockPanelPassword runs unlock(), and PasswordPromptWindow::onSubmitted runs matches(). The key derivation holds the event loop for the whole step, so nothing repaints. The cursor is the only sign of life. Freezing the event loop is the root of the problem. A better cursor or a processEvents call inside the work would not fix it.

I plan to move the work onto its own thread through a SlowStep helper, which gets its own header in the ui directory and is included from the page host interface. PageHost gains a virtual runSlowStep with a default that passes no progress widget. THome overrides it so the status-bar progress bar serves as the busy indicator, which means it now has to keep a pointer to that bar. Because the window keeps handling events during the wait, re-entry becomes possible. Every entry point therefore returns early when SlowStep::isRunning(). On the password tab I also disable the tab while the step runs and enable it again afterwards, through a private slowStep wrapper that still goes through guarded() so any failure is still reported. Removal needs two slow steps, matches() and then remove(), so it uses the wrapper twice.

The lock panel and the prompt now face a new edge case: F12 or the countdown can end the program while the derivation is in flight. After the step they must check m_finished or m_decided and stop. A test should pin down four things. A second submission during a running step is ignored. The tab is disabled for the duration and re-enabled afterwards, including when the step throws. A wrong password still clears the field. An unlock that finishes after the program has ended does nothing.